When a table file holds a cell that is not a finite number, the warning names its column counted from 0. Modders count columns from 1, as the modders' guide does, so the line points at the wrong cell. The column should be counted from 1, while rows stay counted from 0.

Right now tableNumber prints the column index as it receives it, and that index is 0-based. So "abc" in the second cell of a row shows up as column 1. Someone following the modders' guide, which counts columns from 1, goes looking one cell too far to the left. Rows are a different matter. They line up with ship type numbers, which start at 0, so the row number should stay as it is.

The smallest change is to add 1 to the column only where it is printed. The function keeps taking the 0-based index, and its callers stay as they are. I'll also update the comment above the function so it states both conventions. The ReadData test that expects the exact text of these lines needs each column number raised by one. For example, "-inf" at row 1 becomes column 1 instead of column 0. The test should keep checking both rows, so it pins down that the row numbers are unchanged while the columns start at 1.